When `run_parts` cannot start its helper threads, either because a thread fails to launch or because the memory to hold one cannot be allocated, parts of a chunk may be skipped, run twice, or left with unjoined threads, and the call may throw. Whatever number of helpers manage to start, every part should run exactly once on some thread. The caller should get no error, and the helpers that did start should be joined before returning.

Right now `run_parts` spreads a chunk's parts over helper threads tied to the current `RunScope`. The existing test covers parts that fail on their own: the first failure is rethrown and no threads are left in `ProcessWideHandler::threads()`. It does not cover the launch step itself failing. Creating a `std::thread` or growing the container that holds the helpers can throw `std::system_error` or `std::bad_alloc` partway through. The likely trouble is that the parts meant for the helpers that never started are then lost, or the exception unwinds past threads that are still joinable. Failing like that is worse than just running slower. So I plan to catch the launch failure, stop starting helpers, and have the caller run whatever parts nobody has claimed. Already-started helpers are still joined. Failing the whole run is the alternative I am rejecting.

The test should use `FailingAllocations` with budgets of 0, 1, 2, 3 and 5 allocations, so the failure lands at different points in the startup sequence. The `RunScope` is created before the failures begin, so that its own setup does not use up the budget. Each part's run counter must end at 1 and no exception may escape. I still need to check that the thread bookkeeping in `run_parts` does not allocate again on the recovery path.